When the player is started with file or folder paths on the command line, nothing happens with them. The first copy ignores its own arguments. A second copy only asks the running one to come forward, and whatever it was started with is lost. Paths given at launch should be opened. A folder should become the browser's root and be listed. A playlist file should be appended to the playlist. A title should go onto a free deck, or to the end of the playlist when no deck is free. This should work the same whether the paths were given to the first copy or to a later one.

Today Application::start() takes no arguments. The first copy listens on the single-instance channel and wires activationRequested straight to TMain::bringToFront. A second copy calls activateFirst() with nothing and returns false. So the knock carries no data, and the running window has no entry point for opening a folder, a playlist or a title from outside its own buttons. That is the whole gap: paths have no way in and no handler.

I want the paths to travel with the knock. activateFirst gets a path list, and activationRequested carries a QStringList to the first copy. On the receiving side, one openArguments entry handles both this copy's own arguments and ones handed over. For the first copy, start() keeps the paths and showMain() opens them once the window is visible. Opening them earlier would have nothing to load into. The routing by kind (folder, playlist, title, deck free or not) belongs in its own unit behind a small target interface, so it can be tested without a window. Application adapts TMain to that interface. TMain needs public ListFolder, OpenPlaylistFile and QueueTitle that do what the buttons already do, rather than me driving its widgets from outside. When something is appended and the playlist panel is hidden, the adapter starts the descendre animation so the user sees the queue.

For the test, the index must not touch the user's real data. So Application takes an optional index folder, which defaults to library::TData::defaultFolder().

Edge cases matter. Names with accents, apostrophes and spaces must survive the handover, so the first test sends "/srv/son/Soirée d'été/01 - Aube.mp3" together with a folder. A second, empty knock must still bring the window forward and deliver an empty list, not a stale one. When the same title is named several times, the first free deck takes it, then the next free deck, then the playlist. The search dialog that might pop up while listing is stubbed to return nothing, so the test never blocks.

The end-to-end test sets up a Jazz folder holding a three-second WAV and a .vpl playlist whose entry refers to it. The first copy starts with the title, which lands on deck 1 while deck 2 stays empty. A second copy is then started with the folder, the playlist and the title twice. Its start() must return false. Afterwards deck 2 gets the title and cbDir shows the folder. The file list counts 1, and the playlist holds two rows: the title at its head, and a row beginning "Aube.wav;00:03;". So the playlist's entry takes the first slot and the title the second.

The test also checks that the playlist is shown or the descendre timer is running. The journal must contain "Argument, titre : " plus the path three times, once per title argument in either copy. And no question may be asked of the operator. That pins the routing order, the deck-free rule, the handover across copies and the quiet behaviour.